When the label catalogue hands a report to the print preview window with Print hidden, the Print button stays hidden for every later report handed to that same open window. Each hand-off should decide Print visibility for its own report only. A later report that does not ask to hide Print should show the button again, so users can print it without closing the window.

Today the preview window keeps the hidden state of cmdPrint across hand-offs. Once a request arrives with the hide flag set (the label catalogue's BookList.rpt with StagingTable::Printing, zoom 100, true), a later plain handOffReport for the same report still leaves Print invisible until the window is closed. The test currently pins that sticky behaviour: it checks the button is hidden only after the second, plain hand-off. The fix is probably to set cmdPrint visibility from each incoming request instead of only ever hiding it, so a request without the flag restores it. I would rather do that than reset state on close, because the window stays open between hand-offs.

The test should check both states in order. Right after the label catalogue hand-off, zoom is 100 and Print is not visible to the window. After the next plain hand-off, Print is visible again. Escape on cmdPDF should still close and unload frmPrint1 as before.